Note connections between contraptions are now being saved, read back and pasted, but drawing or removing a note wire in the patch editor can't be undone or redone the way signal wires can. Note wire edits should be recorded as undoable "Connect"/"Disconnect" steps, just like signal wires.

Right now VTPatchEdits has Connect and Disconnect only for signal ports. Each calls the document and then records a VTLinkStep named "Connect" or "Disconnect". The clipboard paste path calls Edits().ConnectNotes on the document, so the edits layer needs that entry point along with a DisconnectNotes. I'll mirror the signal pair exactly. For connect, I let document_.ConnectNotes decide and record nothing if it refuses. For disconnect, I build the step before removing the wire, because the step has to capture where the wire stood, through VTLinkStep::positionOf, while it still exists. I also reject null contraptions and a link whose position is below zero, so nothing is recorded for a wire that isn't there.

VTLinkStep has to accept a trailing flag that marks note ports. It has to find note positions and undo through the document's note calls, and that needs checking in the step's file. A test should undo a note connect and check that the wire is gone. It should undo a note disconnect and check that the wire comes back in its original position. It should also check that refused or missing wires record no step.